The camera tests set up every recording grab by hand with the same three steps: route the notifications to a recorder, prepare the frame buffers, and start the snap. The three lines are copied into many tests across several test files, and the tagged-camera fixtures each keep their own copy of the recorder member and the start sequence. When the setup changes, every copy has to be edited and they can drift apart. I want one shared way to start a recorded grab that every camera test uses. Each test should keep its current behaviour and its assertions.

Right now each test in this file that grabs with notifications does the same thing. It calls SetNotifyCallback with NotificationRecorder::Callback and the recorder's context, then calls ASSERT_TRUE on PrepareFrameBuffers with a buffer count, then ASSERT_TRUE on StartSnap with a continuous flag. This happens in the continuous ring test, the single sequence test, the destroy-while-grabbing test, GrabberFaults, and both halves of AStatusThatCannotBeReadIsNotACount. The only things that differ are the buffer count (4 or 3) and the continuous flag. The Kavrin and TLM fixtures repeat the same sequence in their helpers, using EXPECT_TRUE instead, and each declares its own m_recorder.

I plan to add one static helper to the shared camera fixture. It takes the camera, the recorder, the buffer count and the flag. It sets the callback and returns PrepareFrameBuffers && StartSnap. Because it returns a bool, each test can wrap it in ASSERT_TRUE and still stop early on failure, the same as today. I also considered a helper that asserts internally. I decided against it because a gtest ASSERT inside a non-void helper does not compile, and asserting inside a helper does not abort the calling test anyway. The tagged fixtures can then share one templated wrapper that EXPECTs on the bool and hands back the Owned camera, plus a single m_recorder declared once in the common base. That removes the duplicates from KavrinFastTest and TLMChannelTest.

There is one change in behaviour worth checking. Today a failing PrepareFrameBuffers aborts before StartSnap runs. With &&, StartSnap is still skipped when preparation fails, so that ordering stays the same. The only loss is diagnostic: the failure message will point at the combined call, not say which of the two steps failed. That seems acceptable, since the helper's comment says it returns false when either one fails. In the fixture helpers that used EXPECT_TRUE, the old code ran StartSnap even after a failed preparation. Now it will not. That is probably better, because starting on unprepared buffers is meaningless.

Lifetime still matters. Several tests note that the recorder outlives the camera, because the camera keeps notifying until it is destroyed. The helper only stores a context pointer, so each test still declares its recorder before the camera. The shared m_recorder has to stay a fixture member, so it outlives the cameras that the tests create. I will keep that comment next to it. The destroy-while-grabbing test keeps its scope braces so the camera is destroyed while still grabbing, and the freed counters checked after it do not change.

While I'm in the fixture, WaitFor counts matching codes with its own loop. That duplicates CountOf, which the tests already use, so WaitFor should call CountOf. The polling limits (2000 tries at 5 ms) stay as they are. The random valid-field test and the Kavrin stop test call the new helper directly with their own recorders and buffer counts.

No new tests are needed. The existing ones are the check. Every rewritten test should still pass with the same step counts, notification waits and counter expectations. In particular, the fault tests that start with Fg_getStatusEx failing still have to report that the start succeeded. That confirms the helper's return value reflects only preparation and start, not the later status reads.